If Port Setup applies a different port while XMT is keying the radio on the current one, the radio keeps transmitting. Nothing is ever sent to it again to end the transmission, and this is worse when the new port is missing. Applying another port should first end the transmission on the radio being left. When the original port is chosen again, the radio should be found in receive and the XMT button should show that XMT is off.

Right now a port change from Port Setup, signalled through `gPortSetupChanged` with a new `gPortNumber`, probably just switches the link to the new port. The XMT state is left alone. The radio on the old port was last told to key, so it stays on the air. Once the link points elsewhere, nothing writes to that radio again. I could try to unkey it when the user comes back to the port, but they may never come back, and the new port may not even exist. So the only dependable moment is just before the switch, while the old port is still open. At that point I write the unkey command and mark XMT as ended, so the button caption returns to "&XMT ON". Doing it before the switch also keeps the missing-port case simple: the new port's failure does not matter, because the unkey has already reached the old radio.

The test keys XMT at 6.0, which writes "6.00 K, 6.16 K". At 7.0 it applies port "2", which is missing, and I expect a "7.00 U" on port 1 at that moment. At 9.0 it checks that `r.radio.state.transmitting` is false. It then applies port "1" again. The rest of the expected log is the startup sequence on the reopened port, with no further K. At 13.0 it checks that `cmdXmit.caption` reads "&XMT ON", which shows XMT really ended and is not just stuck waiting. I still need to look at how the main loop handles the port-setup flag, so the unkey happens exactly once and before the old port closes.